The Runge-Kutta step is slow for cheap models. It tests the floating-point flags after each of its four right-hand-side evaluations, and each test has to wait for all the arithmetic before it. For a small, cheap Diffur11 those four tests cost more than the rest of the step. The step should run at close to the speed of its arithmetic. Failure behaviour must not change: a step that fails has to stop at the evaluation where the failure arose, with the values it had reached there, exactly as it does now. Results must stay bit-for-bit identical.

Right now rk4Step checks n against kMaxStateSize. It copies Z into Z0, then runs four stages. Each stage but the third sets Tstage, and each calls evaluateStage and then checkFp("Diffur11"). After that it writes K1..K4 and the next Z, and finally it forms the weighted sum. The per-evaluation checkFp is what guarantees that a failing evaluation stops the step right away, leaving Z, the K arrays and Tstage as they stood at that point. The trouble is that reading the flags serializes the pipeline, and this happens four times per step. That dominates when the model itself is cheap.

I don't want to drop the early stop. I want to pay for it only when something actually fails. So I pull the stage body out into a template, rk4Stages<bool checked>, where the checkFp calls sit behind if constexpr. The fast path runs rk4Stages<false> and then reads raisedFpFlags() once, as an [[unlikely]] branch. If any flag is set, I restore Z from Z0, clear the flags, and run the checked version. That run stops where the failure arose, with the same Z, Tstage and K arrays of the earlier stages that the old code would have left. The replay goes in a separate noinline, cold function, rk4Again, so it stays out of the hot loop. I considered another approach: testing a cheaper subset of flags, or testing only at the end and accepting the end-of-step state. The second changes what a failure leaves behind. Replaying keeps that observable behaviour the same.

The replay is only valid under some assumptions, and I need to write them down next to the code. First, the flags must be clear when the step starts. The run loop probably tests them after every step and every output cycle, and I still need to confirm that. Second, an evaluation may depend only on Z, Tstage, and state the step's evaluations don't modify. Otherwise the second run would not be the same step. Z0 is written at the start of the stages from Z, and restoring Z from Z0 before the replay makes that copy give the same values.

There is one subtle case. An evaluation can throw a Failure outright, for example from an out-of-range index or an invalid angle. That throw may only happen because an earlier evaluation failed quietly, producing a NaN or something similar that the unchecked path didn't catch. So any Failure from the unchecked stages also triggers rk4Again, and then the original exception is rethrown. If the replay finds the real earlier failure, its checkFp throws first and that exception propagates instead. A second case: a flag raised only in the final weighted sum belongs to no evaluation. The checked replay then completes and the flag stays set for the caller's after-step test. That matches the old behaviour, where the final sum wasn't checked inside the step either.

The n > kMaxStateSize check stays in rk4Step, done once before either path runs. rk4Stages keeps the exact arithmetic order, so results remain bitwise identical. rk4Again needs a clearFpFlags helper and rk4Step needs a raisedFpFlags helper. If they don't exist yet, I have to add them next to checkFp.

Tests should cover several things. A normal run must give bit-identical output before and after the change. A model that overflows in stage 2 must end with the same Z, K1 and Tstage as before, and report the same failure. A model whose stage 3 throws an index failure because of a NaN from stage 1 must report the stage-1 floating-point failure. A flag raised only in the final sum must surface from the caller's check after the step.